The session coordinator's state is wide open. Tests, and probably other callers, read and write its audio adapter, status and alert text, output-apply message, cue state, catalog state, preferences, live-lock flag, undo history and gain and limiter values as bare public members. Nothing stops a caller from changing state that the coordinator is supposed to own, so its invariants are not protected. The coordinator should expose that state read-only. Mutation should be explicit and rare. The output-device, VST-rack and transport tests should keep checking exactly the same behaviour through that narrower surface.

Today these tests treat `SessionCoordinator` as a plain struct. They assign `session->audio.millisecondCounter` to install a frozen clock and call `session->audio.renderOfflineFrames`. They compare `session->status`, `session->alert` and `session->outputApplyMessage` against expected text. They peek at `cue.paused`, `state.pads`, `preferences`, `liveLock`, `history.current()`, `masterGainDb`, `limiterThresholdDb`, `limiterEnabled` and `goCounter`. One transport case even writes `show->cue.setAnchor(...)` directly. Every one of these reads and writes goes straight to a field. Once the coordinator stops exposing those fields, none of this code compiles, so the tests have to move with the class.

The underlying need is ownership. The coordinator keeps status, alert, cue and rack state consistent with one another. Any caller that can write those fields can break that consistency without the coordinator knowing. I want reads to go through const accessors: `lastStatus()`, `alertText()`, `outputMessage()`, `cueState()`, `catalogState()`, `currentPreferences()`, `isLiveLockOn()`, `undoHistory()`, `masterGain()`, `limiterValues()`, `isLimiterOn()` and `goCount()`. Read-only access to the adapter goes through `audioAdapter()`, which covers `storedOutputSettings()` and `rack()`.

The audio adapter is the awkward case. Tests really do need to drive it, to render offline frames and to swap `millisecondCounter` for a `ManualClock`. I could keep `audio` public just for that, but that reopens the very hole I'm closing. Instead I'll add a separately named `mutableAudioAdapter()`, so every mutating use is loud and easy to find. `describeDevice` gets the mutable one here. It probably takes a non-const reference; I still need to check that, and if it can take const I'll use `audioAdapter()` instead.

Cue anchoring is rarer and purely a test concern. I'd rather not give production callers a mutable cue, so the transport test goes through a `SessionCoordinatorTestAccess::cue` friend hook. That keeps the production surface read-only.

`setStatus("before", false)` becomes a one-argument call in these tests. I need to confirm the coordinator's `setStatus` still means the same thing with a single argument. The tests rely on it setting the status line, because they then check that refusals leave `lastStatus()` untouched. Limiter values move from a named threshold field to `limiterValues()[0]`. I should check that index 0 really is the threshold that `setLimiterParameter(0, …)` sets.

The behaviour the tests pin down must not change. A successful output apply yields the "出力先を変更しました" status, an empty alert, and the new id stored both in the adapter and on disk. A failed apply keeps the previous settings, leaves the output open, copies the message into the alert, and leaves the device file bytes and folder-ness as they were. That includes the case where the device file has been replaced by a folder. Playing, paused or pad-sounding states refuse output changes with `outputRefusal` and keep "before" as the status. LIVE LOCK scopes and a busy rack refuse silently. Other test files go through the same rename, such as the lock-probe show and the JACK capture fixture. Any non-test callers of these fields, the UI probably among them, still need a sweep.